The updater sources and tests are wrapped at a narrower width than the project's formatter now expects. Declarations, calls and test setups break early across several lines for no reason. Bring these files in line with the wider column limit so the formatter check passes and future diffs stay clean.

Right now `updaterArguments` builds its returned vector over two lines, breaking after the third element. `runUpdater` puts `ProcessStarter& processes` on its own line, both in its definition and in the header declaration. The limit that drove those breaks is narrower than the one the formatter now applies, so running it rewraps these spots. I reflow them as the formatter would. I am not hand-styling them, because a manual layout would just be undone on the next run. Nothing in the behaviour changes: the argument order, the `files.exists` / `files.writeExecutable` guard and the return values all stay the same.

The same reflow has to reach the other touched files so the whole tree is consistent. That covers the header declaration, `UpdateJob`'s constructor, the aligned trailing comments in `UpdateContext`, and the tests' helper calls, parameterized class declarations and `INSTANTIATE_TEST_SUITE_P` blocks. No new test is needed, since nothing observable changes. The existing suites should simply still build and pass, and a formatter check in dry-run mode should report no differences.